The weapons command code in the ownship is full of bare numbers. Message codes to the missile, bomb and gun modules, the visual and audio sound codes, the keyboard command codes it dispatches on, and the game option bytes are all literal integers or private constants in this file. Other files do the same. A reader cannot tell what `option(9)` or `case 31` means without looking elsewhere, and nothing ties these values to their receivers. I want every one of these to read by name, from definitions shared across the modules, with behaviour left exactly as it is.

Right now the weapons file keeps its own little table at the top: dest_bmb, dest_gun and dest_msl as module numbers 2, 5 and 6, the launch, decoy, release and fire codes, vo_chaff at 54, and ao_dispense, ao_gun and ao_jettison at 58, 80 and 54. Beyond that, os_weapon_command switches on raw 5 through 12, 31 through 33 and 85 through 87. store_step decodes air against ground and forward against back from `code == 5 || code == 6` and similar. The option bytes are read as option(0), option(1), option(5) and option(9). Nothing here is wrong as behaviour. The trouble is that these numbers are a contract with other modules and with the key table, and each file keeps its own copy. The command file has its own ao_* constants and bare 9 and 30 to skp and te, the pio key table is all numbers, and the tests have bare module and code pairs.

So the fix is to take these from the shared sim message headers (module_*, msg_msl_*, msg_bmb_release, msg_gun_fire, msg_vo_chaff, msg_ao_*, msg_os_*) and from the option names in os_tables. The local constants go away. I could keep the local constants and just rename them better. But that leaves several copies of the same contract, which is the problem in the first place, so shared headers it is. store_step still receives the raw code and compares it against msg_os_air_store_next and its siblings. This keeps the dispatch the same and the decoding readable, without splitting the function into four entry points.

While in here, release, dispense and gun_trigger each repeat the same guard: refuse with os_why_wheels when not airborne, then refuse with os_why_damage when the system has failed; jettison repeats only the wheels half. I'll fold that into one helper, may_release. It takes the refusal message and an optional system. Jettison passes no system, because it only ever checked the wheels, and that has to stay true. A default of -1 meaning "wheels only" expresses that. The order stays the same: wheels are checked before damage, so on the ground with a failed system the reason shown is still the wheels. dispense no longer needs its os_work reference once the guard moves out.

The values must match the old literals exactly, or this quietly breaks messaging. msg_ao_gun_on has to be 80 and msg_ao_jettison 54. msg_ao_dispense must be 58 and msg_vo_chaff 54. module_msl, module_bmb and module_gun need to be 6, 2 and 5. For the options, option_stores_used_up is byte 0, option_countermeasures_used_up is 1, option_ownship_damage is 5 and option_radar is 9. The msg_os_* names must match the codes the switch used. I need to check each against the header definitions rather than assume. The drop_tank_fuel failure roll only gets a line break; its condition and 0.01 chance stay the same.

Other places change alongside. The command file's ao constants and its skp and te codes move to the same names. The pio key table and key_space move to named headers. The weapons test's payload_size helper and its run(...) and option_block[...] indices switch to names too. A few find(s, 6, 1) calls in the test stay numeric. That is harmless, but worth tidying later.

The tests should show nothing moved. A release still posts launch or release with the same 20-byte payloads, flares and chaff still send 4 bytes, and the gun still sends 16. Stores are used up only under option_stores_used_up. I'd also want a check that a refusal on the wheels still wins over one for damage. Jettison should never refuse for damage.